The main window class has grown too large. It owns the page area and the runtime control factory directly, runs its own loops over every page skin to set visibility and reset hover, and keeps loose firmware-progress fields (a skin pointer, a caption and a control name) as plain members. Page handling and firmware progress should each live behind their own owner, so the window only delegates to them. Behaviour must stay the same. The public Controls() and Pages() accessors must keep working for existing callers.

Today TForm1 holds a shared_ptr to a PageArea and a RuntimeControlFactory built with `this`. Two functions reach into the pages directly. SetSkinsInSight walks pageArea_->Pages() and marks each page skin out of sight when hidden. When shown, it marks a page in sight if its view is visible to the window, and covered if not. ResetAllHover loops over the pages to reset hover. The progress binding is three raw members: progressSkin_, progressCaption_ and progressControl_. All of this spreads page and progress state across the window and pulls page headers into main_window.h.

I'll move the area and the control factory into a PageHost that is owned by a unique_ptr. It is built from the window and the pump, and it exposes Controls(), Area(), SetInSight(bool) and ResetHover(). The three progress fields become a FirmwareProgress, forward-declared in the header and owned the same way. Because FirmwareProgress is only forward-declared in the header and owned by a unique_ptr, the destructor has to be defined in the .cpp. Controls() and Pages() also stop being inline.

SelectFunctionPage keeps its round logic, BeginRound, then ShowPage, then EndRound(taken), but runs it against pages_->Area(). SetInSight has to keep the skip for pages with no skin and the visible-versus-covered check. Every former user of progressSkin_ and the other progress fields needs rewiring to FirmwareProgress; that still needs a look. Tests should pin down three things. The sight states per page are kOutOfSight when hidden, and kInSight or kCovered when shown. Hover is reset on every page. A refused page change leaves the area unchanged.